The analysis window is too costly in two ways. Its bearing charts are built when the program starts, which is the most expensive part of startup, yet many sessions never open the analysis at all. While the window is open, every tick recomputes each fix's residual against the fitted solution, even though those numbers change only when the fit or the fixes themselves change. Startup should stay quick when the analysis is never used, and per-tick work should go down. The table's fit residuals must still match the fix log exactly as it currently stands.

At present the constructor creates a `BearingCharts` in its member list and `buildLayout` places it directly into the horizontal layout with stretch 3. That cost is paid even by sessions that never show the window. On every snapshot, `showSnapshot` calls `TakeSnapshot` with the current fit, and `TakeSnapshot` calls `Residual` against `fit->Motion` for every used fix. The last snapshot's rows already sit in `m_fixModel`, so most of that work repeats results we already have.

For the charts, I put a plain `QWidget` holder with a margin-free vertical layout into the slot the charts occupy now, so the layout and stretch stay as they are. A `charts()` accessor builds the `BearingCharts` into that holder the first time it is needed. `showEvent` calls it before `refresh`, and `showSnapshot` goes through it too, so nothing touches a null pointer. I prefer this to keeping a hidden chart or building it in `buildLayout`, because the whole aim is to skip the construction.

For the residuals, `TakeSnapshot` gets an optional pointer to the rows shown before. A row reuses its earlier fit residual only if all of these hold: it sits at the same index, that earlier row was used and has a fit residual, and the fix is unchanged in tick, kind, value and estimate. Otherwise it is recomputed. The window passes the model's rows only when they came from the same slot and the same fit. I record this as the slot number plus the fit's `TargetMotion` in `m_shownFit`, and I compare position, tick, course and speed field by field. I compare the motion rather than the pointer because a new fit may well reuse the same storage. `m_shownFit` is reset on every snapshot and set again only when a fit exists, so switching slots, dropping the fit, or applying a new fit all force fresh residuals. Edge cases to handle: fixes appended under the same fit, where new rows have no earlier counterpart and get computed; and an edited fix, where the field comparison fails.

The test should run a session up to a fit, then tick and step a field up and down to add and change fixes. After each step, every table cell's fit residual should start with the text of a freshly computed snapshot, at least one row should carry a residual, and the row counts should match. `TakeSnapshot`'s declaration needs the defaulted parameter, and the header needs the new members.